The test for text cut to fit its box (ellipsis at the end, at the start, or in the middle) works out what it expects by re-running the same rule it is meant to check: it measures every length and keeps the longest one that fits. A wrong rule would therefore pass its own test. It also never tries a letter outside the basic plane, which could be split in half, or a real file name. I want the expected text written out for fixed widths, right at the edges where one more letter fits or doesn't. I also still want the check that nothing is drawn outside the box.

Today the test loops over three cut modes and a table of widths built from measurements: 0, 1, the ellipsis width and its neighbours, half, full and double the text width. For each width it builds the expected string itself. If the full width is at least the box, it walks `keep` down from the text's length while the kept head and tail plus the ellipsis are at least the box width, then joins head, ellipsis and tail. The middle mode gives the odd character to the head. It then draws with the real call, checks that the ink stays inside the box, and compares the pixels with a plain `draw_text` of the expected string. It tests one title only.

The weakness is that the oracle is a second copy of the algorithm. It uses `measure_text`, the same strict comparison and the same head/tail split. If the drawing code and the test agreed on a wrong rule, for example "fits" meaning less-or-equal, or cutting by UTF-16 units, the test would pass anyway. It also slices with `substr` on UTF-16 units, so with a surrogate pair it would happily expect half a letter. That mistake would hide the same mistake in the code.

I'd rather pin the font and state the answers. I'll keep a small table of cut, text, width and the string that must show. I'll pick widths in adjacent pairs so that each pair straddles the point where one more letter appears. For the title, the box at 21 shows only the ellipsis and 22 shows "O…". At 224, which is exactly the title's width, it is still cut before the last "p3". Only at 225 does it show whole, so the text shows whole only when it is strictly narrower than the box. The start mode goes from the lone ellipsis at 20 to "…3" at 21. The middle mode shows "O…" at 29 and "O…3" at 30, which keeps the odd letter at the start.

For letters outside the basic plane I'll use a name with three musical-clef characters. Each pair of widths must move to keeping one more clef whole, never one unit of it, at the end, at the start and in the middle. For the file-name case I'll use a long recording name in the middle mode. Around 163 and 164 it must still show "Recording 2" and the ".wav" ending. At 348, its own width, it is cut, and at 349 it shows whole.

The widths only mean something for the font they were measured in. So at the end I'll assert that the ellipsis measures 12 pixels, with a message saying this is the font the widths were stated for. A font change then fails loudly instead of in puzzling ways. I'll keep the pixel comparison against `draw_text` of the stated string, and the check that the drawn ink lies inside the box. The start mode stays right-aligned and the others left-aligned. The box moves to x = 10 and keeps the same 10..30 rows. The trace prints the expected string in UTF-8 and the width, so a failure names its case.

I'll note the widths of the three texts next to them. I'll also make sure the drawing code keeps surrogate pairs together when it trims from either side. If it doesn't, those rows fail, and the fix belongs in the cutting code, not in the table.